Today the built-in web server will serve whatever folder it is given as its web folder, even when that folder is the program folder itself or a folder that contains it. The program folder holds the settings file, which can contain a password, and the lock file, so a careless choice of web folder puts both on the network. Such a folder should be refused with a message naming it, and nothing should be served from it. Folders beside or inside the program folder, and folders not made yet, should still be accepted.

At present the web server control passes the chosen folder straight to the server, and the server serves files under it. Nothing compares that folder with where the program keeps its own files. If a user points the web folder at the program folder, or at a parent such as the home folder, a plain GET for the settings file, or for a path through the program folder's name, returns its contents. The wiring test for the settings-driven start needs the same outcome, so the refusal belongs in the control, where both the dialog and start-up pass through.

I want the control to learn the program folder and the files that must never be served, and to report back whether the folder was taken. On refusal it informs the user once, with a message that contains the folder as the user wrote it, and leaves the server's web folder empty, so that nothing is served at all. The test should also go over HTTP and confirm that no response body contains the password, for each of the three paths it asks for.

The check has to compare real locations, not strings. A prefix test on text would wrongly refuse a sibling like "lintrove2" next to "lintrove", and would miss a trailing slash, a symlink to the home folder, or a path that climbs back with "..". So I resolve paths to their canonical form before deciding whether the web folder is the program folder or one of its ancestors. Because canonical resolution fails for a folder that does not exist yet, such a folder should be accepted as given, since it cannot hold the program folder. The filesystem root is the extreme case of an ancestor and has to be refused.

For the test I build a temporary tree with a program folder, a WebServer subfolder inside it, a sibling, and a symlink to the parent, and write a settings file holding a password. I canonicalise the temporary path first so the cases are not thrown off by a symlinked temp folder. Then, with one running server, I try each folder in turn through a fresh control and recording message sink, and check the return value, the server's web folder, the number of messages, that the message names the folder, and that the requests return nothing containing the password.